When close sheets cross at a grazing angle, the explicit modeler's build can fail. Either a pass inserts nothing, conflicts outlast MAX_PASSES, or a surface comes out no wider than 1e-6, and the build throws. In these cases a vertex sits just over 1e-6 off the other surface. The build should recover once from such near-touching input instead of failing, and the documentation should say when this happens.

Today the build loop searches for conflicts and resolves them pass by pass. It throws BRepExplicitModelerRemainingException when a pass inserts none of its zones' elements or when conflicts remain after MAX_PASSES passes. A thin surface in the built model also ends the build. In the grazing case the cause is a vertex hovering a little over 1e-6 above another sheet. The resolution treats it as separate but cannot resolve it. I will keep a copy of the meshes from before any pass. On any of the three failures, the build restarts once from that copy. The conflicting vertices that lie between just over 1e-6 and 4e-6 off another surface are moved onto it, and the build gets MAX_PASSES more passes. I restart from the earlier meshes rather than snapping mid-way, probably because the deletions of the failed passes should not carry over. If no such vertex exists, the build throws at once, and there is only one retry.

The header comment has to state this behaviour before the existing throw description, so callers know a throw now comes after the retry. The test should use an apex at 1.5e-6 above a square, with a resolver that fails while a hovering vertex exists. It should then check that the build succeeds with lines, that the resolver is called for exactly two zones, and that the apex now lies on the square.